The app's model server address is fixed in main to a local address, and only the API key comes from the environment. Users running llama.cpp, Ollama, vLLM or another server elsewhere, or wanting a particular model, cannot point the app at it. The server, the model and the key should all be settable from the environment, and bad values should stop startup with a clear message.

Today main hard-codes config.model_base_url and reads only OPENAI_API_KEY through std::getenv, with an empty string when it is unset. There is no way to choose the model either, yet the chat client and the new model discovery both now take m_config.model. I want one settings function in app/settings.h that fills the base URL, the model and the key from the environment and reports any invalid value to std::cerr. main returns 1 when it fails. That function takes a lookup callable rather than calling getenv itself, so tests can feed it a fake environment. The getenv call stays in main, in the lambda, read before any thread starts, and that is why the mt-unsafe lint is suppressed.

An unset key still has to behave as before. Application falls back to PLACEHOLDER_API_KEY for discovery when the key is empty. Tests should pin down the defaults when nothing is set, the overrides, and the rejection of a malformed URL with its error text.